The imgtest command loads its source image with its own one-off path that returns a fresh decoded image, apart from the buffer reuse the image pipeline uses. The encoder now works from reusable worker buffers. imgtest should encode its test versions through that same shared path, so results match real builds.

Right now the header declares imgtest_encode_version as taking a const resize::LinearImage&, with a forward declaration of resize::LinearImage to support it. cmd_imgtest gets that image from the variant that load_linear_image returns and passes it through VersionTarget to each encode. Since load_linear_image now fills a stored buffer and a source image in place and returns only an optional error, and encode_variant takes an images::WorkerBuffers&, the declaration has to take WorkerBuffers& as well. I am not keeping a LinearImage overload and copying the image in. That would add a copy and a second path.

In the header I drop the resize forward declaration, add WorkerBuffers beside VariantFile, and note in the comment that the image is read from buffers.source. The buffers are mutable, and every encode shares one set. That is probably fine because the calls run one after another. The test should load reference.png into fresh buffers, assert that no error comes back, and check 1200×900.